Reading inputs gives vague or missing diagnostics when something is off. A path that points to a folder, a FIFO or device, an oversized file, or a symbolic link we would write through, an over-long line, a bad number or date, or a line with too few values after the date should each produce a clear message naming the path or line number. This lets users fix their data without guessing.

The texts namespace currently holds a handful of fixed messages, such as kNotAnInteger, which is appended after a quoted value, and kInvalidDate, which stands on its own. Nothing there covers the failures that come from opening files or parsing lines. Those paths probably report either a generic error or nothing useful. I want every user-facing string to live in this one place so the wording stays consistent and can be changed without touching the logic. I will keep the existing convention: each piece is a string_view fragment placed before or after a quoted path, a line number or another value, and callers concatenate the pieces. I am adding a new namespace block instead of editing the old one so the older messages stay untouched. Limits such as the maximum file size and line length stay out of the texts. Callers splice them in and close with kBytesEnd, and the too-few-numbers message is built from kHas, kNumbersAfterDate and kAreNeeded.

The readers and writers still have to be wired up to use these. That covers the folder check, the non-regular-file check, the size cap, the refusal to write through a symlink, create and write failures, and the per-line float, date and count checks. The float message also covers values too large for a single, so that conversion path needs a range check. Tests should compare the full assembled strings for each case, including the line number and the exact limits.